The 5-Tone editor, its special-call composer and the DTMF dialogs each allocate their leaving-focus rules by hand and need their own destructor to delete them, so the rules don't fire while controls are torn down. I want each dialog to own these focus rules so that teardown is always correct without per-dialog destructor code.

Today Frm5Tone keeps a raw LeavingRules pointer. The constructor creates it with new, registers Text2 and every Text4 box with their LostFocus checks, and exempts CommandCancel. Every command button first checks leave_ && leave_->BeforeCommand(). A hand-written destructor deletes it so that no rule runs while the controls are destroyed. FrmSpecial repeats the same pattern, and the DTMF dialogs carry similar code of their own. That is boilerplate, and it breaks as soon as a dialog forgets its destructor.

I'll make the hook object a plain member, constructed from this. Members are destroyed before the QWidget base deletes its children, so the rules are gone before any control is. That lets me drop the destructor and the null check. I still need to confirm that FocusHooks' destructor detaches whatever it installs on the widgets. A test should pin down three things: closing a dialog while an invalid box has focus runs no rule, Cancel stays exempt, and OK stays blocked while Text2 is invalid.